The first window appears later than it should. Right now, setting up OpenGL context sharing for the web engine and OpenGL widgets makes the application object create a shared context up front, and that delays the first frame. Sharing still has to work, but its cost should be paid when the browser engine starts, not before the window shows.

Right now prepareEnvironment sets Qt::AA_ShareOpenGLContexts before the application exists. With that attribute set, a global share context comes with the application object, and its setup sits in front of the first window. I would rather reserve sharing at this early point and create the actual context on the first call to EngineStart::profile, just before makeProfile_. Only the reserve step belongs in prepareEnvironment. The attribute probably still has to be in place before the application object exists, so the new helper has to handle that without doing the costly context creation early. How it manages this still needs checking.

Deferring the context changes when "after first paint" can be detected. So startAfterFirstPaint filters the QWindow's Expose event instead of the widget's Paint event, and it starts the engine once the dispatcher reaches aboutToBlock, after the platform has flushed the frame. A window without a handle gets no filter. A test should check that the engine does not start before expose and does start once the loop goes idle.